An open locomotive panel goes stale. When a train's head moves into another block, or its heading flips, the panel keeps showing the old block and heading. The same happens when the loco's running state, mode, direction, speed, auto-correction or force flag changes. The panel should follow these changes at once, on the local machine and on network clients, so operators can trust what it shows.

In enterBlock the code moves the position record onto the new block and recomputes the heading. When the heading changes, it records a network message through netQueueRecord. Nothing tells the locomotive panel, though, so it only catches up when something else redraws it. I call a panel refresh at the end of enterBlock. To do that I keep the block the record stood on before it is overwritten. The refresh runs only when isHead holds and either the block differs from the previous one or t->heading differs from the new heading. Wagons and the tail walking through blocks should not hammer the dialog, and entering the same block again with an unchanged heading needs no redraw.

The same refresh call belongs where the panel's other fields change. That covers the show-functions for running, mode, direction and speed, the asc and force toggles, and reverseLoco when a connection is taken back. Clients applying train positions from the network need it too, keyed on a change of head block. A test should check that moving the head into another block refreshes the panel once, that a wagon entering a block does not, and that a heading flip within the same block still does.